The grey-lit span fill is a hot inner loop, and each pixel costs more work than it needs: a shift and a mask just to turn the light into a palette level, plus a full loop turn per pixel. I want this span to fill rows faster while drawing exactly the same pixels as now. That includes spans of any length, odd or even, and lights that drift outside 0..255.

GreyLitSpan keeps the light with 7 fraction bits, so the level sits in bits 10..14. Every pixel computes (light >> 10) & 31 to index level_pixels, then adds the step. The mask only guards a light that has drifted out of range. If I hold the light and step shifted up by 17, those five bits become the top of the 32-bit word. Then light >> 27 reads the level directly, and the stray higher bits simply fall off the top, just as the mask would drop them. Stepping stays exact because wrapped addition commutes with the left shift: only the low 15 bits ever matter, and they add the same modulo 2^32 either way. So I don't need the mask or a wider type.

With the index this cheap, I also unroll to two pixels per turn. An odd count stores one pixel first, and then a pointer loop runs to row + start + count. Its second pixel uses light + step, which is the same value the sequential loop would reach. A count of zero stores nothing.

I keep the local copy of level_pixels, because a store could alias the span's fields. A test should compare this against a per-pixel reference for counts 0, 1, 2 and other odd and even counts, with lights that drift below 0 and above 255.